The jukebox test session helper carries two conveniences that only one test uses: writing the code list and closing the module with "AppClose" and checking for a clean end. Building a list of free codes is also repeated by hand in several tests. The session helper should stay small, with each test stating these steps itself and free code lists coming from one shared place.

HostSession currently does these four things among others: it sets up a fresh folder with Module.ini pointing at the demo host's inbox, starts and exposes the module, offers WriteCodeList, which writes Folder()/"Codelist.ini" through CodeListBytes, and offers CloseModule, which sends "AppClose" and expects Ended(kTimeout) to return an empty string. The stress test that books while the settings change the list uses both helpers. Before calling WriteCodeList, it builds a vector of SampleCodes(1000) paired with "UNUSED". The host-mode tests repeat that same loop in ThousandFreeCodes. That duplicated loop belongs next to SampleCodes in the shared header, as a free-code builder. Once it is there, WriteCodeList adds nothing over WriteBytes plus CodeListBytes, which the stress test can call on its own list path.

I'm dropping CloseModule too rather than keeping it for a single caller. The caller can send "AppClose" through session.Send and check session.Module().Ended(kTimeout) inline. That also lets it attach a "no clean end" message to the expectation. The class comment must stop mentioning the code list. Behaviour of the tests should not change: same list bytes ("2", "99999", 1000 free codes), same close sequence and check. Other files that might call WriteCodeList or CloseModule still need a look before both are removed. A compile across all test files will show any I missed.